The typesetting benchmark, which runs `colcheck pdf` against pdflatex on the same collection, reports only wall-clock times: colcheck's time, "pdflatex_ms", and "share", the ratio of the two. On a busy machine those numbers swing, because a process waiting for a core is still counted as taking time, so the comparison says as much about the load as about either program. I want the benchmark to also report the processor time each one took (user plus system), per iteration and as a ratio, so the comparison holds up when the machine is shared. The header comment should explain the new figures.

Right now `TypesettingRun` runs colcheck and then pdflatex as child processes on each iteration, using `RunChild`. It sets the iteration time from `print.Seconds()` and adds both elapsed times to `printSeconds` and `latexSeconds`. Once the loop ends, it turns the pdflatex total into a per-iteration "pdflatex_ms" and works out "share" as printSeconds over latexSeconds. All of these figures are wall-clock time. Whenever the scheduler makes a child wait, that wait is charged to the child, so a loaded machine throws off both the absolute numbers and the ratio.

The result `ChildRun` probably already carries, or will need to carry, a `cpuSeconds` field holding the user plus system time of the child. That would most likely come from the rusage of the waited-for process, and I still need to check the `RunChild` side for that. With the field in place, I keep two more sums, `printCpu` and `latexCpu`, in the same loop. After the loop I report "cpu_ms", "pdflatex_cpu_ms" and "cpu_share" next to the existing counters, inside the same `iterations() > 0 && latexSeconds > 0` guard. I am not replacing the wall-clock counters or the manual iteration time with CPU time. Wall time is still what a user waits for, and other results are probably read against those counters, so CPU time is added as an extra view.

The guard only checks wall time, so it is possible for latexCpu to be zero, for example if rusage is not reported on some platform. To avoid dividing by zero, cpu_share falls back to 0 in that case. A test, or a manual run, should check that cpu_ms and pdflatex_cpu_ms are positive and that cpu_share equals their ratio. On an idle machine the CPU figures should come close to the wall figures or sit below them. The header comment also needs to describe the three new counters.